The menu shell call handlers check "this item must be of a particular kind" in two places, each written by hand. The check-item calls and `set_icon` each build their own "is not a …" rejection. Both places should use one shared check with the same wording, so a future kind-restricted call can't drift in message or behaviour. What callers see should stay the same.

Right now `check_item_arg` calls `entry_arg`. If the entry exists but its kind isn't `MenuKind::check`, it rejects with "The menu item <rid> is not a check item" and returns null. `set_icon` repeats the same pattern inline against `MenuKind::icon` with "is not an icon item". The one difference is that `set_icon` returns the reject result directly instead of returning null first. I'll turn the check-item helper into a general one that takes the wanted `MenuKind` and the text describing it. `check_item_arg` then becomes a one-line wrapper. `set_icon` calls the general helper and returns early on null, the same way it already handles a missing entry.

I'm passing the article along with the noun ("a check item", "an icon item") rather than building the article inside the helper, so the messages match today's exactly. When `entry_arg` itself fails, the helper just passes its null through, so that path doesn't change. The rid is still dumped from `call.args` with a default of 0. A test should pin down the exact rejection text for a non-check item sent to `is_checked`/`set_checked` and for a non-icon item sent to `set_icon`. It should also confirm that a missing item still gets `entry_arg`'s own rejection, and that `set_icon` never goes on to parse the icon argument once the kind check fails.